When an SDP's video media section carries several a=fmtp lines, the parser only keeps the first one. If that first line belongs to a different payload type than the one chosen from a=rtpmap, the chosen codec's parameters are silently dropped. The sprop parameter sets (VPS/SPS/PPS for H.265, and likely the H.264 ones too) then come back empty, and the stream can't be decoded up front. Parsing should use the fmtp line that matches the selected payload type, wherever it appears within the video media section.

Right now ParseSdpVideo keeps one string, fmtp, and fills it only while it is empty. So it holds whichever a=fmtp line comes first in the current video media. In finish, that line's leading token is compared with video.payloadType. On a mismatch, params becomes empty and Parameter finds no sprop keys. A common case is a camera that lists something like an RTX or FEC format before the H.264/H.265 one, each with its own fmtp. We lose the real parameter sets just because of the order.

I'll replace the single string with a map from payload-type id to the parameter text, and collect every a=fmtp line in the video media. The id runs from after "a=fmtp:" up to the first space, or to the end of the line if there is no space. I only record ids that appear in the m= line's formats list, and emplace keeps the first entry per id, which matches the old "first wins" behaviour per format. finish then looks up std::to_string(video.payloadType) and falls back to an empty string. This is better than comparing against the payload type while parsing, because a=fmtp can come before a=rtpmap, and the chosen type isn't settled until rtpmap has been seen. The map is cleared with the other per-media state at each m= line. The code needs std::map and std::find, so I still need to check that <map> and <algorithm> are included.

Tests should cover these cases: the matching fmtp appearing after a non-matching one; an fmtp appearing before its rtpmap; a duplicate fmtp for the same type (the first should win); an fmtp for a type not in the formats list (it should be ignored); and an fmtp with no parameters (it should give an empty string).